Under X11, the status item windows at the top of the screen do not reserve any space. Maximised windows therefore slide underneath the bar and hide it. The bar should keep its strip clear of other windows. It should still sit below any panels already along the top, and it should follow screens as they are added, removed or resized.

Today each StatusItemWindow is frameless and stays on top. Under xcb it is also made unmanaged with Qt::X11BypassWindowManagerHint. That gives it no frame and no taskbar entry, but the window manager never learns that the windows occupy the top edge, so maximised windows cover them. I'll drop the bypass hint and have the window declare itself a dock through a small X11 helper. A dock keeps the frameless, every-desktop, no-taskbar behaviour and can also publish a reserved strip. In the header this needs a public reserveStrip() and a stored m_reserved rect. With the rect stored, repeated layouts that leave the geometry unchanged don't re-send the strip to the window manager. LinuxStatusBar::layOut calls reserveStrip() once a window is placed, but skips it while the window is being dragged, so the reservation doesn't jitter under the pointer.

One knock-on effect is that availableGeometry will then include our own strip. barArea would keep pushing the bar down by its own height. So barArea has to read only the other panels' struts, passing our own windows as the ones to exclude, and fall back to availableGeometry off X11. The bar must also re-lay out when screens are added or removed, not only when the primary screen changes. A test should pin down that the bar's top stays put after its own strut lands, and that an unchanged geometry does not send a second reservation.